Vesk can serve a site only from its project files. There is no way to have a site name forward to a development server already running on a port, such as a Vite or Node app, including over TLS. Developers want `site.test` to reach that server with every request. WebSockets must keep working, and the extra hop should not cost a new connection per request.

This header declares nginxSite, which renders a site's server block from its project type and PHP version, optionally with TLSFiles. Nothing renders a block that forwards to a running process. I'm declaring a sibling beside it that takes the site, a ProxyTarget, the layout and the optional TLS. It returns none when the names can't be written, just as nginxSite does, so siteBlocks can skip the site with a message. The header needs to include SiteProxy.hpp for ProxyTarget.

The existing proxy template hardcodes proxy_pass to 127.0.0.1 and sets Connection "upgrade" on every request. That defeats keepalive. So the implementation gives each site a named upstream with keepalive and rewrites the template's pass line. It maps $http_upgrade to a connection variable in the main config, so a WebSocket upgrade still passes. The record file can be edited by hand, so the target is parsed again and must match before anything is written. Domains and aliases are validated as well.

Tests should pin down several things:
- the upstream name is derived from the domain
- the server_name list includes aliases and the wildcard
- the Upgrade and Connection headers are set, with no literal "upgrade"
- the map is present in the main config
- forged addresses or paths, and bad aliases, are rejected
- the output is accepted by a real nginx, both plain and with TLS to [::1]